The VISA, RS232 and NI GPIB device streams each carry their own copy of the same write logic. Each one appends ";*OPC?" when asked to wait for operation complete, adds the send terminator unless the text already ends with it, and then reads and journals the "*OPC?" answer. These copies can drift apart. The streams should share one behaviour for this, and the observable output and logging should stay exactly as they are.

Today VISADeviceStream::Write builds the command inline. If waitForOperationComplete is set, it adds ";" when the text is non-empty and then "*OPC?". It appends Settings().sendTermination when sending termination is enabled and the command does not already end with it. After a successful write it reads up to kOperationCompleteCount characters and notes the answer under "Write(*OPC?)". RS232DeviceStream::Terminated with RS232DeviceStream::Write, and NIGPIBDeviceStream::Send, do the same thing, and NIGPIB also has a private WithSendTerminator. I want one shared header, OperationCompleteQuery.h, that provides the query suffix, the terminator append, and the read-and-journal step, with the module name passed in. Each stream then calls those.

The order matters: the query is added first and the terminator after, so the terminator ends up after "*OPC?". The ends_with check still has to prevent a doubled terminator. An empty text with wait set must give just "*OPC?", with no leading semicolon. NI4882's no-wait path switches to the shared terminator helper. Its handshake path keeps sending the text without a terminator, as its comment says. The per-class kOperationCompleteCount constants are removed, so the shared reader has to own the count, probably still 10, and any other users of the constants need checking. Tests should pin down the exact bytes sent for empty and non-empty text, with and without a terminator already present, and the journal note text, including the module name.